The environment variable that switches on saving dialog screenshots during the widget tests is named ORVALIS_SCREENSHOT_DIR. It should be ORVALIS_SCREENSHOTS, and the change should be made everywhere the tests read it or mention it. That way everyone who runs the tests uses one name and the comments stay accurate.

In this test file, the Screenshots test skips itself unless the variable ORVALIS_SCREENSHOT_DIR is set, and the skip message repeats that name. The header comment says the dialogs are saved as pictures in the directory that variable points to. Other test sources read the same variable: the shared Screenshot helper, the Shot function that copies a grab into it, and another dialog test's header comment. If I rename it here only, the guard and the helpers disagree. The test would then run while no pictures get written, or skip while the helpers would have saved.

So I rename it everywhere at once: the getenv checks, the skip text and every comment that mentions it. The value stays a directory path. Only the name changes, so nothing else about how the path is used needs to change. I still need to search the project, including any scripts or CI configuration, for remaining uses of the old name. There is nothing new for a test to check. Running the tests with the new variable set should save the pictures, and running them without it should skip the Screenshots test.